The test support only has a subscriber, and it cannot log in. Tests against a broker that needs credentials and applies an ACL cannot subscribe as a named user. They also cannot act as a line controller that publishes at QoS 1. We need both, so that tests can check how commands and their authorisation behave end to end.

Today the test header's SubscriberOptions holds a CA file for TLS and an optional persistent client id, and nothing else. MqttSubscriber therefore always connects anonymously. I'm adding username and password fields that default to empty, with empty meaning no credentials, so existing callers don't change. In the source file, the subscriber sets them through mosquitto_username_pw_set before TLS and connect, and throws if that call fails.

For publishing I'm adding a separate MqttPublishingClient instead of giving the subscriber a publish method. Its lifecycle is different: it takes no topic filter, and it records acknowledged message ids from the publish callback under a mutex. Publish sends at QoS 1 and waits, up to a limit, for the broker's PUBACK. The PUBACK is the subtle part. A broker acknowledges even a message that its ACL drops, so a true return only means "acknowledged" and not "delivered". The comment must say this, so tests check for the drop on the subscriber side. The constructor throws unless the connect callback reports success, which makes rejected credentials fail loudly. Tests should pin both paths: an authorised publish reaches the subscriber, and an ACL-denied publish is acknowledged but never arrives.